The design computations slow down badly as meshes grow. Building the normal matrix and the resolution diagonal repeats work that the problem does not need. The normal matrix is symmetric, yet every entry is computed. The resolution diagonal forms the full inverse of the regularised normal matrix, but only the entries where two cells are coupled by the smoothing operator are ever read. Larger surveys should run noticeably faster. The results must stay numerically the same, and the returned normal matrix must still be full and symmetric for its callers.

NormalMatrix currently returns ParallelProduct(j.transpose(), j) in the weighted-row branch. In the other branch it returns S^T (W S) with two general products. Both results are symmetric, so roughly half the multiply work is wasted. ResolutionDiagonal factors A = normal + lambda·smoothing with LLT and then solves A against identity columns in parallel to build the full inverse. The loop afterwards only reads inverse(j, it.row()) for the nonzeros of the sparse smoothing matrix. The dense inverse costs two triangular solves per column when one would do.

For the products, I will add a helper next to ParallelProduct that computes only the lower triangle of left^T·right. Each thread handles a band of columns, and each column block is filled from its diagonal down. A naive even split would overload the threads holding the early columns, because those columns are taller. Instead I cut the columns at size·(1 − sqrt(1 − k/threads)) so each thread gets about the same area, and work in 64-wide panels. NormalMatrix then mirrors the lower triangle into the strict upper one, so callers still get the full matrix they expect. I keep the weights·S product as it is, because that one is not symmetric.

For the resolution, I use (A⁻¹)_jk = (L⁻¹e_j)·(L⁻¹e_k). Starting from identity, I run solveInPlace with matrixL() on column slices, so each thread does a single forward solve on its own slice. L⁻¹ is lower triangular, so column j is zero above row j. The dot product for the pair (j, k) therefore only needs the tails starting at max(j, k). This also covers the diagonal entry, where k equals j. One risk: the tail must start at the larger index, because starting at the smaller one still reads zeros correctly but wastes work. Starting past the larger index would drop terms.

Tests should check that the new NormalMatrix equals the old general product on random sensitivities in both branches, and that the result is exactly symmetric. Sizes should include values not divisible by 64 or by the thread count, and sizes smaller than the thread count. ResolutionDiagonal should match 1 − lambda·Σ inverse(j,k)·s_kj computed from a full explicit inverse, to within a tolerance.